Click-through overlays on GTK are too costly to poll. To decide whether the overlay should let the pointer through, the caller polls about 25 times a second. Each check takes one trip to the main thread for the cursor, another for the window origin, and a third to change the input shape, and it sleeps on its own thread in between. That wakes both threads several times per check and leaves gaps where the window moves between samples. The whole check should take one trip to the window's thread: wait, sample the cursor and the window origin together, decide, and apply. It should still report whether a change was made.

Today every question the GTK window answers is its own trip through `with`. `with` locks the shell, finds the entry by label and runs the operation on the main thread through `on_main`. `inner_position` calls `gdk_window_get_origin` and multiplies by the scale. `cursor_position` asks the default seat's pointer for its position and scales it too. `set_ignore_cursor_events` sets an empty input shape, or clears the shape, and then calls `gdk_display_sync` so that the reply means the X server has the change. A click-through poller has to chain these calls. Each call blocks the caller until the main loop gets to it, and the delay between polls is a plain sleep on the caller's thread. So one check wakes each side several times.

I want one entry point, `update_pass_through(after, decide)`, that does the whole check in a single task. It waits `after` on the main loop, samples the pointer, runs the caller's decision there and applies the answer. The answer is `PassThrough`: `not_sampled` if the window is gone or the sample failed, `unchanged` if the decision returned nullopt, and `applied` after the shape change. The interface also has `refused`. Because the shape call is followed by a sync and returns nothing, this backend probably never reports it. I should check how other backends use it.

First I pull the three bodies out into free functions, `origin_of`, `cursor_of` and `set_input_shape`. The old methods then become one-line calls to them and keep their behaviour. The new path reuses the same code. The delay needs a second overload of `with` that takes a duration and passes it to `on_main`. The old overload forwards a zero duration. This relies on the main-thread queue using a timeout source when the delay is positive and the idle source otherwise. It also relies on `run_on_main_after` sleeping until the deadline when the task never ran, so that a caller in a loop does not spin when the loop is closed. I still need to confirm that `on_main` takes a trailing delay argument.

For the sample on X I use one `XQueryPointer` against the window's XID instead of two GDK calls. It returns root and window-relative coordinates together, in device pixels, which are already physical. So the content origin is root minus window-relative, and the cursor and the origin come from the same instant. I wrap the query in a GDK error trap. The popped trap needs no extra round trip, because the query already had its reply. If the pointer is on another screen, `XQueryPointer` returns false and the window-relative figures are zero. In that case I keep the root position as the cursor and take the origin from `origin_of`. On non-X windows, which `GDK_IS_X11_WINDOW` tells apart, I fall back to `cursor_of` plus `origin_of`. The fallback makes two GDK queries but is still one main-thread task. Either way I pass along the scale from `scale_of`.

Edge cases. A failed `cursor_of` (no pointer device) and a trapped X error both make `pointer_over` fail. In both cases the decision is never asked and the result is `not_sampled`. If the window is gone, `with` returns the gone error and I map it to `not_sampled` as well. The decision runs on the main thread, so the caller must not block in it. The interface comment only says that the decision runs there.

For tests, the harness gets a `pass <label> 0|1|keep` command and a `move` command to put the window somewhere known. The harness should pin down four things. The reported inner position matches the window's geometry after a move. The cursor matches what `cursor` reports. `keep` gives `unchanged` and 1 or 0 gives `applied`. One check queues exactly one main-thread task, as counted by the new queue counter.